The ext reader trusts any group descriptor's BLOCK_UNINIT flag whenever the volume has group checksums. It does not check that the descriptor's own checksum matches. A damaged or stray flag therefore makes a group look empty, and used blocks go unmapped. The reader should believe the flag only when the descriptor verifies, under both crc16 and crc32c, and otherwise read the bitmap the way e2fsprogs does.

Today DeriveGeometry records only group_csum, which is set when either the gdt_csum or the metadata_csum feature is present. GroupUninit uses nothing more than that bit and the descriptor flag. To verify a descriptor, the reader needs to know which algorithm applies and, for crc32c, the seed. I will record metadata_csum in the geometry, plus csum_seed. The seed comes from bytes 624 onward of the superblock (little-endian) when the csum_seed incompat feature is set. Otherwise it is the crc32c of s_uuid starting from ~0. I read that field with a raw offset and memcpy so I don't depend on the struct declaring it.

The seed matters because tune2fs can change the UUID on a seeded volume, and verification must then still succeed. The crc16 path seeds from the UUID directly, so it needs no stored seed. Tests should cover fresh volumes of every kind: crc16, crc32c, 32- and 64-byte descriptors, and a stored seed after a UUID change. Each descriptor should pass, and a single flipped byte should fail only its own group.